Two window tests each define their own small event filter: one records where a detail window is placed when it shows, the other counts raises of the summary window. The two are nearly identical. One shared test helper should record a chosen event type for a chosen window class, so both tests, and later ones, can use it.

Today the detail test has a PostoAllaComparsa template. It installs itself as an application event filter and appends the geometry of every T that gets a Show. The analysis test has AlzateRiepilogo, which does the same for ZOrderChange on frmAnalisi but only keeps a counter. The only real differences are the event type and whether places or a count are kept. So I will make one template in the shared helper header. It takes the event type in its constructor and always records the geometry. A count is then just posti.size(), and the raise test can compare sizes before and after each step. That seems simpler than a variant that counts, or a flag to choose between counting and recording.

The filter has to keep returning false so it never swallows events. It also has to remove itself in its destructor, since it is installed on qApp. The header then needs QApplication, QEvent, QList and QObject included. The two tests switch to the shared template and drop their local classes. The comment about the summary window moves next to its test. The existing assertions should keep passing, with the raise test's count now read from posti.size().